The translator turns a scenario chart into a system model, but it does not yet build the observer automaton that follows the chart's cuts. A chart should produce an observer that tracks its progress and reports violations. A chart the observer cannot follow should be refused with "$Invalid_scenario_chart" rather than silently mistranslated.

Right now the class has rebindChartFunctions, which re-points chart function references into the observer template, plus expression builders like makeEquals, but nothing constructs the observer. I'm declaring the observer construction as a set of public steps, to be implemented in a separate TranslatorObserver.cpp so this header stays readable. buildObserver creates the template and its instance in observerInstance, and it is where unsupported charts get rejected with "$Invalid_scenario_chart". buildCuts creates the initial location, one location per reached cut, the cut edges and the restart edge. The rest decorate the result: skip loops, cold exits, prechart resets, invariant loops and error edges.

For exploreCut I'm choosing a depth-first walk that takes the cut by reference, extends it in place and restores it before returning. That avoids copying an lsc_cut_t at each step. The risk is that any early return must still put the cut back as it came. Tests should check the location count for a small chart, that an invalid chart is refused with "$Invalid_scenario_chart", and that the restart and error edges exist.